The randomized CDX property test only runs with 40- and 8-wide keys and always demands a tree depth of at least three. Very short keys, with many entries per page, are never exercised, and a fixed three-level expectation would not fit them. I want a short-key scenario, with a depth expectation that suits each scenario.

Today every scenario in `CdxProperty` shares one check: `maxDepthSeen` must reach 3. That is fine for the 40 and 8 cases, but the second `Scenario` field, which is probably the key length, never goes below 8. With a width of 3, a leaf holds far more entries, so 3000 operations probably do not build a third level. I still want that width covered, since leaf fit and merge decisions now come from a byte count (`cdxLeafBytes`, `nodeFill`) instead of a trial encode. Merging now also happens only when the combined node is at most 0.75 full, so full halves do not split again at the next insert. Short keys stress that prefix-compressed byte accounting the most.

So I am adding a `minDepth` field to `Scenario` and using it in the final `EXPECT_GE` in place of the literal 3. The existing three scenarios keep 3. The new `Exclusive3` scenario (width 3, exclusive, seed 5, 3000 operations) asks for 2. The test should still show that the tag always matches a sort of the live rows, and that the tree grew past a single level, so splits and merges really happened.